The arrow keys in the Win32 view follow a switch over control kinds that lives in the view itself. It steps radio groups, closed drop-down lists and tab strips, swallows the arrows on buttons and check boxes, and leaves every other control alone. This duplicates the keyboard rules the model already owns, so any change to those rules, or any new control family, means editing the view as well. The arrows should follow the model's own rule for the focused control, with the action still run as the user's click.

Right now Win32View::arrowKey filters for the four arrow keys and checks that the focused model control's native window really holds the focus. It then switches on focused->kind(). Radio buttons move to ui::radioNeighbour. Combo boxes use ui::listStep, but only when CB_GETDROPPEDSTATE reports the list closed. Tab controls use ui::tabStep for left and right, and up and down are taken with no action. Buttons and check boxes eat the key, and anything else returns false. The view is re-encoding behaviour per kind, which is why it includes check_box.h and combo_box.h.

I want the model to answer the question for each family. The model gives a rule for an arrow: whether the key is taken, and an optional action. The native side runs that action through context_.userAction. I put this on NativeControl as a virtual arrowKey(WPARAM) rather than keeping a switch anywhere in the view. The base version maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to ui::Arrow, returns false for any other key, and skips the action while the context is updating. Making it virtual lets a native family add what only Win32 knows, such as the open drop-down list. The combo's dropped-state check has to survive somewhere, probably as an override on the combo's native control, and I still need to check that. The view keeps only the focus check and delegates. baseStyle likewise moves to model_.startsGroup(), and the keyboard.h include leaves the native control file.

Tests should pin down the old behaviour. Arrows step radio groups and closed combo lists through userClick and userSelect, and they leave an open list's keys to the list. Vertical arrows on a tab strip are taken but do nothing. Button and check box arrows are swallowed. Text fields keep their keys. Non-arrow keys are never taken.